Each test in the DSP suite builds its own output buffers with hand-placed guard samples set to 99. Some put guards at both ends and others only at the end. Each one also repeats its own index offsets and checks. This has drifted: some tests check only one end, and some check only one channel. I want one shared way for tests to catch writes outside the requested frames on every channel. I also want the test helpers to come from a common support location instead of a loose signal-tools header.

Right now the SymmetricFir block test allocates x.size() + 2 floats filled with 99.0f. It writes through y.data() + 1 + pos, checks that y.front() and y.back() are still 99, and reads results at i + 1. The other tests use the same idea but not the same way. The OutputLimiter test and the HalfbandResampler decimator test keep only a trailing guard. The decimator test checks only the first channel's guard. The effect test has to zero its guards by hand before it takes a peak. That off-by-one bookkeeping is where mistakes slip in. So I'm moving it into a shared support buffer that knows its channel count and frame count. It hands out channel(c) pointers and pointers() for the host-style entry point, and it gives back at(c, i) and samples(c). damagedGuard() returns an empty string when the guards are intact and a description when they are not, so a failure says which guard broke.

In this file the change is small. I include the support headers in place of SignalTools.h and build a one-channel buffer of x.size() frames. Writes go through channel(0) + pos, the two 99 checks become one damagedGuard() check, and the comparison reads at(0, i) with no +1 shift. The uneven block schedule, the delay() check of 3 and the 2e-6 tolerance stay the same. The guard check has to come after all blocks are processed, so that a write past the end in any block, including the 38-frame tail, is caught. The other test files need the same conversion.